When qzhost is started with a password inside `--db`, it prints its warning that other users can see the password. Qt also writes a stray "QString::arg: Argument missing" complaint to stderr, because the warning text has no placeholder but still goes through argument substitution. The terminal output should hold only the warning itself. The warning about a forgotten saved connection should keep naming that connection. Plain, fixed warnings should not be forced through a substitution step they don't need, so the error output stays clean and readable.

Today `Reporter::warn` takes a text key, a fallback and an optional `detail` that defaults to an empty string. It looks up the text and always calls `.arg(detail)` on it before writing to `m_err`. That works for "QZHOST.FORGOTDB", whose fallback contains `%1`. The "QZHOST.PASSWORDVISIBLE" message has no placeholder. Calling `arg` on a string without one makes Qt log its "Argument missing" warning through the message handler. So every run that passes a password in `--db` gets an extra, confusing line next to our own warning. A translated text that drops its placeholder would have the same problem.

I could keep the three-argument form and skip `arg` when `detail` is empty. But then an empty saved value would behave the same as a missing one, and the number of substitutions would stay fixed at one. I'd rather split the two jobs. `warn` writes a finished string, and a separate `text(key, fallback)` on the reporter gives callers the localized text, so each caller formats it as it needs. The forgot-connection caller applies `.arg(saved)` itself. The password warning writes its text unchanged. The reporter still owns the `HostResources` lookup, so callers don't need the resources object passed in.

Both call sites in this file have to switch to the new shape. I should still check whether other code calls `warn` with the old three-argument signature, because after the change that would fail to compile rather than misbehave. The `critical` path is separate and keeps its own handling. While I'm here, I'll let the formatter rewrap the `passwordPrompt` title call and the `openDatabase` signature. That is layout only.

A test should capture the `QTextStream` given to `runHost` and install a Qt message handler. With a connection for which `db::holdsPassword` is true, the stream should get the password warning. The handler should see no "QString::arg" message. With `forgetConnection` set and a saved connection present, the output should contain the forgotten-connection sentence with the saved text in place of `%1`. When no connection was saved, nothing should be printed.